The end-to-end test helpers can hang the whole suite instead of failing one test. Several steps block without any limit: waiting for the child to exit, a feeder thread writing into a FIFO that nobody drains, and reading a FIFO whose writer never arrives. When a run is killed after it goes silent, the test often does not fail at all. A program that keeps printing never times out. Every blocking step should end by a deadline. A child that overruns should be killed and reaped, and the test should fail with a clear message. The helpers should also support upcoming FIFO tests, which need to read a FIFO and to see that a run waits for its partner.

Today `run_piped` polls the child's output and error with a fixed 10000 ms timeout. If the poll times out or fails, it sends SIGKILL, leaves the loop and carries on as if nothing went wrong. It then calls a blocking `waitpid` and joins the feeder thread. That catches silence, but not a child that keeps writing forever, since each poll returns. It also does not catch a child that closes its pipes but keeps running, because then `waitpid` blocks for good. `PtySession::finish` and the piped process in the other test file both kill on their deadline without reporting anything, and the destructors use a blocking `waitpid`. `feed_fifo` opens the FIFO non-blocking, then clears O_NONBLOCK and writes with blocking calls. A reader that opens the FIFO but never reads therefore parks the thread forever, and `join` hangs the suite. Giving up because nobody opened the FIFO is also silent.

The common cause is that blocking calls have no bound, and that timeouts are treated as normal endings. I want one notion of a deadline, a steady_clock time point, with a helper that converts the time remaining into poll milliseconds clamped to the range 0 to INT_MAX. On top of that sits a reap loop that uses WNOHANG with short sleeps. `wait_for_exit` reaps by the deadline. If the deadline passes first, it calls ADD_FAILURE, kills and reaps. `kill_and_reap` gives up after a bounded wait, so even a destructor cannot hang. I use ADD_FAILURE rather than ASSERT because these helpers return values and are called from threads and destructors.

For `run_piped` I keep the silence check, but the poll wait becomes the smaller of the time left on an overall 120 s run limit and the 10 s silence limit. Any timeout now fails the test. After the loop I close whichever pipe ends are still open, rather than leaving them. A child that is still writing then sees its pipes gone, and the descriptors do not leak. Only after the child is reaped do I join the feeder, because the child's exit is what ends the feeder's writes.

For FIFO writes I stop switching back to blocking mode. The new `write_by` writes on the non-blocking descriptor and polls for POLLOUT against the deadline. It returns false on timeout, and true when every byte is written or the reader has gone. I also add O_CLOEXEC to the FIFO open. A writer end leaked into a child forked at the same moment would hold the FIFO open, and its reader would never see end of file. The writer in the other test file can reuse `write_by` under an EXPECT_TRUE.

The upcoming FIFO tests need a reader that cannot hang. Opening a FIFO's reading end with blocking semantics waits for a writer. I open it with O_NONBLOCK and poll for data or hangup, reading until a zero-length read, and failing the test when the deadline passes. One subtlety: before any writer has connected, poll on a non-blocking FIFO reader does not report hangup. So it waits for the writer, which is what I want. `waits_for_fifo_partner` reads the process's wchan from /proc and compares it with the kernel's FIFO wait name. That lets a test check that a run is blocked waiting for a reader.

The tests to pin down: a FIFO results run still delivers every row to a reader started at once. A run that waits for its partner can be observed doing so. The existing piped and pty tests keep the exit status they reported before, now recorded right where the child is reaped, or after `wait_for_exit` when the deadline passes.